Saving a report or a chart onto a full disk is only known to fail when the output is large. A small report or chart of a few KiB probably stays in the write buffer until the file is closed, so the failure only surfaces at close. That case needs to be reported to the user as an error that names the file, just like the large case, and not pass as a successful save. The fault tests should show this holds for small files too.

Today badPlaces fills its data through ComputeLargeTable for every row. So on the "full" place the report and the chart are large enough that the failure comes from the writes themselves. The path where every write succeeds into the buffer and the failure only appears when the data is flushed at close is never exercised. I want a row that covers it. I'll keep the large rows, because the early-failure path still matters, and add a second column, the boolean small, that is false for all the existing rows and true for a new "full disk, small files" row.

For the small case I fill the table by hand: a=8, b=2, c=1, d=5, with m=10, k=9, s=16. I check that ComputeDistribution(dist, 16, 10, 9) returns 0. The chart also has to be small. ShowChart alone doesn't guarantee that, so I resize the window to 60 by 50 + 34, which leaves the picture above the tool bar at about a 9 KiB bitmap. Then I assert that width × height × 3 stays under 16 KiB. Without that guard, a later change to the window layout could quietly push the picture past the buffer, and the row would test the wrong thing while still passing.

The checks after BtnSaveClick stay as they are: exactly one error shown, and it names chart.bmp. The report side goes through the same flow. If these fail, the save code for both outputs probably ignores the result of flushing or closing. That code still needs a look, and it must turn such a failure into the same named error. The command-line chart gets a matching full-disk row for a small picture, so both front ends are held to the same behaviour.